The frame timer only works on Linux. It drives ticks from a thread of its own, and the project is now being built for Windows too, where the headless publisher and the test fakes are also being ported. On Windows the timer should use the system's multimedia timer. It must keep the same promises: OnTick runs on a thread other than the caller's, and stopping waits until no tick is running or can still begin. Ticks should arrive at the requested period. One timer's tick must be able to stop another timer and wait for it without deadlock.

Today FrameTimer keeps a shared Run, a std::thread and a lastId_ counter, and a Loop sleeps out the period and calls OnTick. StopAndWait ends the run and joins the thread. On Windows I want the multimedia timer's callback to drive the ticks instead, so the header needs per-platform private state. Under _WIN32 that means a friend callback entry (RunFrameTimerTick) that forwards to a private Tick. Tick needs a count of ticks in progress, the id of the thread running the current tick, a condition variable that StopAndWait can wait on until the count drops to zero, and the oneShot_ flag. The Linux members move under the #else branch unchanged.

The tricky part is that the system timer thread may already be about to call us after the timer is killed. So I add a WaitForTimerThread step and a started_ flag, which let me skip that wait when no timer ran since the last one. I also track tickThread_ because the multimedia timer probably runs every timer's callbacks on one shared system thread. If a tick calls StopAndWait on another timer, a plain wait could deadlock, and the same goes for a tick stopping its own timer. TimerId is now trivial, so I move it inline and drop the out-of-line definition. That definition has no place to live in the Windows source anyway.

Tests should pin down two things. N ticks take roughly N periods, with wide bounds, which catches a period passed in the wrong unit or ticks arriving in bursts. A one-shot timer whose tick stops another running timer must return, leave its TimerId at zero, and produce no further ticks afterwards.